If the sound server never answers, BASS_Init or BASS_Free hangs for ever. The show then stalls and can't even be stopped with Ctrl-C. An unresponsive device should count as "no device" after a few seconds, the show should carry on silent, and a stop request should still end the program.

Today the header says BASS_Init returns 0 when no output device can be opened. BASS_Free waits out a few of the device's buffers when it closes. Neither has an upper bound. Underneath, SDL's audio start-up and device close can block on a sound server that never replies, and the one calling thread blocks with them. A timeout inside SDL isn't mine to add, and a watchdog that kills the process would lose the show. So I'll run those SDL calls on their own thread through platform::run_with_time_limit, with a limit of a few seconds. If the call overruns, BASS_Init reports a new error code, BASS_ERROR_NO_ANSWER. If the device answers later, the late-undo path closes it again unheard. SDL must not be touched again while such a call may still be running.

The header comments need to say all of this. That covers the new error, the late close, and that a stop request during the wait ends the program at once. BASS_Free's note should say the close also gives up after a few seconds. For tests, the fake platform can make every call overrun. Then a show with no answering device should still run to its end, printing the sound module's messages among its text.